The artwork tests test membership in std::map with count() used as a boolean. That reads as a tally and works against the modern style the codebase aims for. Presence checks should state their intent directly, with no change to what any test checks or reports.

In DimensionsMeasureWhatTheyName, two places ask whether a key is present by calling count() on a std::map. The first decides whether the second lead spacing label gets a "2" suffix. The second is the ASSERT_TRUE that every expected label was measured. Both work, because a map's count is only ever 0 or 1. But it reads like tallying, and a linter probably flags it. Since the project appears to build as C++20, contains() says exactly what is meant. I prefer it to find() != end(), which is longer and no clearer here.

The behaviour has to stay identical. The key type is std::string in both maps, so contains() takes the same argument. The streamed label in the assertion message does not change. Nothing new needs testing, and the existing test passing unchanged is the check. The same modernisation pass probably touches other files too, for example turning escaped comment strings into raw literals. I should look over the rest of the tests for other count()-as-boolean uses while I'm here.